The splitter takes a second control that nothing appears to use. The drag only resizes the first control, and the control beyond it already fills the remaining space through its alignment. Callers still have to wire that second control. Drop this needless setup so the splitter's API shows what it really depends on.

TRxSplitter keeps two control pointers, first_ and second_, set by SetControlFirst and SetControlSecond. From its own comments, the drag computes a new width for the first control from a delta, clamped with kEdgeLimit and clampedX. The control on the far side takes whatever space is left because of its own alignment. So second_ looks like dead state. I still need to check the .cpp to make sure nothing reads it, for example in the mouse handlers. The one caller I know of, TForm1::createBrowser, passes FileListBox1 as the second control and only needs that call dropped. Other callers should be searched for.

I could keep the setter as a no-op for compatibility. That would leave a misleading API, so I'd rather remove both the setter and the member and document on SetControlFirst why one control is enough. A test should pin down that a drag resizes only the first control within the edge limits, and that the neighbouring list still fills the remaining width after the drag.